The fake COM automation server used in our tests declares classes with very generic names for drawing entities, model/paper spaces and documents. These names probably clash with real types of the same names elsewhere in the project. That can cause ambiguous lookups, or, because the member functions are defined inline, a silent one-definition-rule violation when everything links into one binary. I want the test doubles to have names that cannot collide, so the suite builds and runs alongside the real types. The fake's behaviour as seen through IDispatch must stay exactly the same.

The fake automation server builds a small object graph on a shared `Object` base. `Application` owns a `Document`. The `Document` owns a `Layers`, two `Space` instances (model and paper) and a `Utility`. Each `Space` keeps a `std::vector<Entity*>` and creates a new `Entity` in its private `add` helper, setting start and end angles when the object name is `AcDbArc`. `Application::closeDrawing` logs, disconnects and releases the current document, then allocates a fresh one. Reference counting is manual: `AddRef` happens in constructors and `Release` in destructors.

The trouble is that `Entity`, `Space` and `Document` are names a CAD-oriented project very likely uses for its own types. If this translation unit ends up seeing those declarations, or is linked with code that defines classes of the same name, two things can go wrong. Lookup becomes ambiguous, which is loud. Or, worse, the in-class member function definitions are implicitly inline and the linker quietly keeps one of two different definitions. The second case would make the fakes misbehave in ways that are hard to trace, so I want the names unique regardless of what else changes.

I considered putting the fakes in an unnamed namespace instead. That gives internal linkage and would handle the link-time side. It does not help if a header brings the real `Entity` into the same scope, though, and it changes more of the file than needed. Giving the three fakes a distinctive prefix that marks them as COM test doubles is the smallest change that removes both risks. I am leaving `Object`, `Layers`, `Utility` and `Application` alone. They are probably less likely to collide, and renaming them would only widen the churn. Whether any of them also needs renaming is worth a look against the rest of the project.

Every use of the three names has to follow: constructors and destructors, the entity vector's element type and the loop that releases it, the `new` in `add`, the `model_` and `paper_` member types and their initialisers in the document constructor, and `Application`'s `document_` member, its constructor and `closeDrawing`. Nothing visible over IDispatch may change. The member-name lists passed to `Object` (`ObjectName`, `StartAngle`, `AddLine`, `ModelSpace` and so on) stay as they are, as do the `AcDbArc` comparison, the `kKeyNotFound` constant and the "close drawing" log line. The refcount pairing in each constructor and destructor must remain untouched.

For verification, the key point is that the test binary compiles and links with the project's own types in scope, without ambiguity or duplicate-definition problems. The existing tests that drive the fake should pass unchanged. That covers adding lines, arcs with their angles, ellipses, polylines and text, iterating `Count`/`Item`, and closing and reopening the drawing. Together they pin down that the renamed classes behave identically to the old ones.